Two refreshes still run on the window's own thread and can freeze the whole program. A panel showing search results looks up every result again on each refresh, so one stale network mount hangs the window. A live read-only archive that changes on disk is read again in place, and a compressed tar must be decompressed whole to be listed. Both should be read in the background like an ordinary folder, with progress and Escape. When a shown folder or archive disappears, the status line should say what went away and stop saying it once it is back.

Today ReadListing first calls RefillFedResults. When the panel still sits at the results' root, that function cancels any read and calls FedRow for every remembered name on the UI thread. It drops names that no longer resolve, sorts, swaps the listing, calls `then` and relabels the panel. The normal path builds a TPanelRead, runs ReadWork on a TFileWorker, waits kQuietReadMs and only then shows progress. The results path never gets any of that. ReloadArchive probably reopens the read-only archive on the spot too, which is what makes a changed compressed tar so costly.

For the results I would rather not write a second worker path. I will split RefillFedResults in three. FedResultsToRead only decides whether the panel still shows the results and forgets them if it has moved. FedReadWork is a TWork that ReadListing runs instead of ReadWork, so the quiet wait, progress and cancel come for free. It checks progress.Cancelled() per name and adds a FileOpsFault at OpenDirectory on the root so tests can inject a failing mount. FedResultsLanded wraps `then` and prunes Names on landing, keeping the order found, against the rows that actually arrived. The per-name lookups now happen only on the worker.

For the archive, ReloadArchive hands read-only archives to ReloadReadOnlyArchive. That function opens the file on a worker into a TArchiveReload (forward-declared in the header) with a cancel callback, and records whether the file is gone. Starting a new reload replaces the one under way, and its cancel stops the old one. The landing must not disturb a command, a dialog, a read or an extraction still reading the old archive, so while LiveRereadMayStart is false it retries on a 250 ms timer. When it lands it does nothing if the panel now shows another archive. A missing file goes through FollowGoneFolder. Otherwise the archive is swapped in under KeepingArchiveRows, so the focused and marked names survive.

The status line gets a Gone string on TPanel, set through SayGone. WatchPanel clears it when the watched place changes and otherwise calls ForgetGoneIfBack. Tests should check that deleted results are pruned while order is kept, and that a fault on the root is reported rather than hanging. A reload must wait while a command runs, and a removed archive must be followed. The gone text must clear when the place reappears.